When a source's data runs out exactly where a step would begin, the copy and the dump treat it as finished and go on quietly, even though its header states more samples. Such short files should be refused as truncated, and a dump should refuse them before anything is sent to the sampler.

Right now a short read is only noticed when a read inside a step fails, and FailedReadPosition then reports where it happened. A source that stops at a step boundary yields no failed read, so the converter writes fewer samples than the header states and calls the job done. The sender is worse: it opens the interface and sends packets from a source that was never whole. The header already states the length, so I can compare that with the bytes left after the header. For packed sources (stored.packets) that is the number of packets, rounded up using SamplesPerPacket(header.bits), times kDataPacketSize. For raw sources it is length × channels × bytes. A negative length counts as zero.

The sender calls this check in ReadAndCheckHeader, and only for regular files, because a pipe's size is not known before it is read. The converter probably needs the same check at the matching place. I'll replace the test that accepted the quiet stop with failure cases: a WAV cut at 5000 of 6000 samples should show "Position: 5000", and an SDS cut after two whole packets should show "Position: 275". The sender tests should assert that no message reaches the sampler for cut KWM, SDS and WAV files.